Decoding from images can return wrong data. The number of check codewords is currently guessed, from the length descriptor first and then from every power of two, largest first. A badly damaged symbol can therefore be "corrected" under some count into data that was never encoded. Decoding should rely on what the symbol itself says about its row count, column count and level. It should keep two check codewords spare for detecting errors, and it should fail rather than return data once damage goes past that budget. Images and bar strings must give the same results.

Right now `DecodeBitPattern` scans the rows and then works only from the flat codeword array. It returns `kNoSymbol` when nothing was read, when the scan overflowed or when the rows disagree. Otherwise it calls `correctWithCheckCount`, which tries the count implied by `codewords[0]` and then every power of two from 512 down to 2. It accepts the first count for which `correctErrors` succeeds and the descriptor then matches `total - checkCount`. After that it runs `interpretCodewords`. With up to nine candidate counts and full use of each count's correction capacity, a symbol past its bound has many chances to land on some consistent but wrong codeword set. The descriptor check is weak protection, because correction is free to rewrite the descriptor as well.

The symbol already states its dimensions and level in the left and right row indicators, in a three-row cycle. The scan-line reader reads those indicators and then throws them away: it skips the group after a start pattern and drops the codeword before a stop pattern. I want the reader to record them, each with its row index and side. The rule is then decided once, in a codeword step shared by both readers. That step takes the result and the indicator readings, fixes the check-codeword count from the level the indicators agree on, corrects with two check codewords held back for detection (2t + v <= E - 2), and interprets. Patching the guessing loop here would leave the bar-string reader with different behaviour, and the error-budget tests expect the same outcome from both paths.

Indicator collection is opt-in through a `rowIndicators` pointer on `ScanLineState`, so other users of the state see no change. `RowScanner` owns the vector and hooks it into the state in its constructor. One subtlety is that a line's indicators are tagged with the row index passed to `readScanLine`, which is `rowCount`. `rowCount` only advances when a group actually contributes codewords, so a group that fails or adds nothing would leave readings tagged with an index the next real row reuses. `readGroup` must therefore remember the vector's size before reading and trim back to it whenever the group is not counted.

On the scan-line side, a right indicator is noted only if it was stored by the same line (its index is at or above the line's first codeword) and was not an erasure. A left indicator is noted only after a start pattern seen in that line, and only when the value is readable and is not itself a start or stop. A misidentified indicator should therefore be missing rather than wrong, and the shared step has to weigh readings that disagree.

`DecodeBitPattern` loses its correction code and its empty-result check. The overflow and `rowsAgree` checks stay in front, because a partly read or inconsistent scan must never reach correction. The case of zero codewords or zero rows now has to be rejected inside the shared step; I need to confirm it returns `kNoSymbol` there. The old status mapping (`kUncorrectable`, `kMalformedDataBase` plus the interpreter code) should now come from that step, and here I only pass on a failed status. The includes switch from the interpreter and Reed–Solomon headers to the step's header.

Tests should pin down the budget exactly. Every combination with 2t + v <= E - 2 must decode to the clean output, from bar strings and from images. Every combination past it must fail, including ones where a full-capacity correction would still recover the data. The test support's `rowIndicators` helper needs to leave its anonymous namespace so the tests can build indicator values. The fuzzer should also drive the new step with arbitrary row counts and indicator readings, some of them agreeing, so that bad levels, negative rows and mismatched sides are exercised.